When the tracker misses a program's start, for example because it started late or readings stopped for a while, no load is recorded even though the channel is clearly running a program. It should open the planned load from the readings and mark gaps in the record, so firings are not lost.

Today a load is probably opened only through `Open(plan, at, asked)`. That one call reads the profile file's hash, scales and design, picks a record id for the day, and creates the record file. A channel whose readings show a program running but which has no entry from `Find` stays untracked. I want a start seen on the readings to open the load the planner gives. To do that without copying `Open`, I'll split it into `ReadDesign` and `CreateRecord`. `CreateRecord` takes the next free id of the day of `at` and writes it into the header. `Open` and the new `StartSeen(reading, before, back)` can then share both.

"In program" becomes one static test, `InProgram`: runMode from 1 to 4 inclusive. Anything else is not running. `StartSeen` compares against the previous `Seen` and gets a flag `back`, probably meaning the readings have just returned after a break. `RecordGap` notes a break in an open load. Edge cases: if readings stay in program, no second load may open. A channel that already has a load must be left alone. Two loads created on the same day need distinct ids. Tests should check that a move from not-in-program to in-program opens exactly one load, that runModes 0 and 5 do not count, and that a gap is recorded when readings resume.